The bitwise comparison that checks a map stepped on several threads against one stepped on a single thread lives only as a lambda inside one test. The map tests now need the same element-for-element byte check in more places, such as a test that steps a shared map with no helper threads available. The check should be available to every map test, so each one compares results the same way.

Today ThreadsGiveTheSameBitsAsOneThread defines a local lambda, same, which is true when two containers have the same size and memcmp reports equal bytes over size times the element size. The atom map tests now also need that check. One new test steps a map in a process that refuses thread starts and compares its atoms with a single-threaded run. A copy of the lambda in each test would let the definitions drift apart, so I am moving it into the shared map test support header as an inline function, SameBytes, taking two const auto& parameters. I am also moving the cstring include into that header.

In this file I drop the lambda and the cstring include, then call SameBytes on the atoms, the forces, and the ln and str vectors of AtomLinks. The behaviour stays the same: the size check comes first, so memcmp never reads past the shorter container. The test should still catch any single differing bit for 2, 3, 5 and 8 threads.